When the common radial grid is coarser than the scan spacing, fitted curves made through the grid get a spike at the start of each scan. The grid runs from the mean first radius plus one step to the mean last radius. Scans that begin before that point, or end after the grid's last point, therefore fall outside it, and the model resampled onto those radii is wrong there. The grid should cover every point of every scan, so fit rows computed through it agree with rows computed on the scans' own radii, the first point included.

Today BuildCommonRadialGrid, when it must copy, takes r0 and r1 as the mean first and mean last radius over all scans. It sets nGridPoints from OwnGridPointCount(r0, r1) and places points at r0 + k·fRadialStep for k from 1. The grid's first radius is therefore one step beyond the average start. Any scan whose first radius lies before that sits outside the grid. The same holds at the far end, where a scan's last radius can exceed the last grid point. A model made on the grid is resampled onto each scan's radii, and beyond the grid only a constant can be put. With a fine step this is invisible. At 0.01 cm with scans spaced 0.0058 cm starting at 6.02 cm, it shows as a spike at the first fitted point.

I want to keep the lattice anchored at r0 with the same step, so interior grid points do not move and existing results stay put. I then extend it at both ends. I walk a lower index down from 1 while the lattice point still exceeds the smallest first radius of any scan, and an upper index up from count while it stays below the largest last radius. The new point count is the span between those indices, and the radii are read from the lattice. I could instead re-anchor the grid at the minimum first radius. That would shift every grid point and change results on ordinary data, so I prefer extending.

Both walks stop at kMaxGridPoints so they cannot run away. After the walks, a grid longer than kMaxGridPoints has to be refused. The message for that case already lives inside RadialGridIsBuildable, so I move it into a small helper and call it from both places. The count < 1 check stays first, with its existing report. The walks are guarded on count >= 1 so they do nothing in that case.

In the test file I add a case with the coarse 0.01 cm grid. It checks that the grid's first point is at or below the first scan's first radius and its last point at or above that scan's last radius. It makes data from rows computed on the scans' own radii, then fits with linear amplitudes and time-invariant noise through the grid. Every point within fFitRightLim must agree within the interpolation error (0.01). The first point of each scan must match within 1e-3, which is what catches the spike.

Separately, the comparison of solver objects with propagators should also exercise the radial convolution when corrections are on, with a fixed convolution width, and reset bRadialConvolution afterwards. This probably goes with the other files' move of the fluorescence convolution into a shared cell-profile recording.